The ProgramServices constructor puts several members on each line of its initializer list, so it does not match the project's formatting style. Other files are being brought into line with that style too. Put one member on each line so formatting stays consistent and later diffs stay small.

The ProgramServices constructor's initializer list packs s_, window_, reg_, view_, display_, settings_, timers_ onto one line, then hooks_ and wait_ onto a continuation line. The other touched files are being reflowed to a wider column limit with one-item-per-line lists, which looks like a clang-format pass. This constructor still follows the packed layout. The fix is purely presentational: give each initializer its own line, in the same order, with the leading colon and the initializer names aligned. I keep the order unchanged because members are initialized in declaration order anyway, and reordering could trigger reorder warnings.

Nothing else changes. hooks_ still takes std::move(hooks), wait_ is still built with make_unique<Wait>(s, *this, clock, pump, nullptr), and the body still sets the object name to "Wait". There is no behavior to test. A formatter check in the build, if the project has one, should pass on this file afterwards.